When the program cannot create its instance socket in the settings folder (for example, a directory sits where the socket belongs), the failure is treated as fatal at claim time. Instead, the first start should still open its window and report on standard error why the socket could not be made. A second start on that folder should still refuse to run beside it: it should exit with status 1 and say tallomir is already running with that settings folder.

Today `SingleInstance::claim` throws `std::system_error` when either the lock or the socket cannot be set up, so a directory in the socket's place stops the first start at claim time. What `main` does with that exception still needs a look. The flock alone is enough to keep the folder. So I catch the error from `listen_at`, keep its text as `socket_failure`, and build the instance with `listen_fd_` at -1. Disabling the guard would let two programs share one folder, which I don't want. Deleting whatever is in the socket's place would remove something I don't own. `serve` and the destructor probably have to skip the listener when it is -1. The program has to print the failure as "[instance] " followed by the reason. A later start then finds the lock held, cannot connect, and after the `reach_first` deadline should get `AlreadyRunning` without being presented. I still need to check that `main` turns that into exit status 1 and the "already running" message.

The test in the real program puts a directory at `tallomir.sock` before the first start. It waits for one window and expects "[instance] cannot create <path>: Address already in use" on the first's standard error. Then it starts a second on the same folder. That one must exit 1 with exactly the "already running" line on standard error, and afterwards there must be one window with the first still running.